Right now the application window handles WM_POWERBROADCAST by calling straight into the system elapsed clock. No other part of the program hears about suspend and resume, so the program cannot react to them, for example by recording or checking the run around a sleep. Suspend and resume events should reach the program through the application the same way session end and minimize already do, with any exception reported like the others. The application's handler members should also stop using std::function, which allocates whenever a lambda captures more than a pointer's worth.

At present Application::HandleMessage answers WM_POWERBROADCAST by calling SystemElapsedClockPowerBroadcast(wParam) and returning TRUE. The platform layer is hard-wired to the one system clock, and Program never learns that the machine suspended or resumed. Program already picks a clock through Environment, which may be a test clock, so a direct call into the system clock ignores the clock that is actually in use. I want the event delivered as a hook on Application, alongside OnEndSession and OnMinimize. I will add OnPowerEvent, which takes the WPARAM event. HandleMessage calls it inside Guard when it is set, so an exception becomes an error box instead of escaping the window procedure. It still returns TRUE either way. Program sets the hook and forwards the event to its own PowerEvent. That method probably has to do what the removed clock call used to do, and it needs a careful look so that nothing is lost.

While I'm adding a hook, I'll replace std::function in ErrorSink, OnEndSession, OnMinimize and ActivationEvents' OnActivate and OnDeactivate with the project's Callback from platform/Callback.h, and drop the <functional> include. Form and Program's Environment get the same treatment. The Guard comment should now say that a Callback holds one pointer's worth. Guard stays a template so a lambda is called directly whatever it captures. AppActivationChanged takes its handler reference as a Callback now. Its null test and Guard call should still work if Callback supports conversion to bool and calling, which I should confirm.

Tests should check three things. A set OnPowerEvent receives the exact wParam. An unset one is harmless and the message still returns TRUE. A throwing handler reaches ErrorSink and does not propagate.